When the relaunch step after an update starts the new version while the user has already opened Orvane, the new process hands off to the running instance and reports "up". The relaunch step is satisfied, but the trial record in the update's folder never notes that the version came up. A later start can then treat the version as one that never came up and put the old one back, though nothing failed. The same gap exists when the user quits before a window shows. The record should say "up" in both cases, so no later start undoes a good update.

Today, in main, when g_application_get_is_remote says another Orvane already runs, the process sends the ready signal and activates the running instance. The relaunch step hears "up" and keeps the new version. But the trial record in the staging folder is untouched: it is still not marked up and "running" is false. Whatever a later start reads there, it does not learn that this version was fine. AppDelegate::shutdown has the same gap: quitting before anything shows sends ready_ and nothing more, and its comment only protects against the relaunch step, not the next start.

I want both paths to call markTrialUp right before sending ready. The relaunch step could write the record itself when it hears "up", but the new process is the one that knows why it is fine: a remote handoff, or a quit by the user. Marking it there keeps the ready signal and the record in agreement. I also have to check how markTrialUp behaves while the relaunch step holds the folder's lock. The relaunch step passes that lock to the child, so writing the record should probably not wait on a lock the process already holds. The comments in both places should say that the next start must not undo this either.

The test copies the real situation. It writes a trial record with running false and ended and quits at 0. It starts a first instance and waits for its window. It takes the staging lock with flock and spawns a second process with the ready socket on fd 3, the lock on fd 4, ORVANE_READY_FD and ORVANE_TRIAL set. The second process must exit with status 0, and "up" must arrive on the socket. The record must then have up at 1 and running still at 0, because this process never ran the app itself. Then the first instance is stopped with SIGTERM.